The fuzz harness that checks a calculation run snapshots every field's text before and after the run. Today it does this with a sorted map rebuilt on every input, three times per iteration, even though the set of field ids is a fixed, contiguous range known at compile time. This costs allocations and tree work on the fuzzer's hot path, which slows iteration for no gain. I want the snapshot to be a cheap fixed-size record of all field texts. It should still compare two snapshots for equality and look up a field's text by id, and the checks should behave exactly as before.

Right now the harness declares Texts as a std::map from int to string, and allTexts fills it by looping field::firstId through field::lastId and calling form.fieldText for each id. The result is taken before runCalculation, after it, and once more after a second run, where it is compared with operator== against the after snapshot. Elsewhere in the file, texts are probably looked up with at(id). Because the ids form a dense inclusive range, a map is more structure than I need. Every node is a separate allocation, and that happens on each fuzz input.

I'm going to make Texts a small class around a std::array of strings sized lastId - firstId + 1. An explicit constructor takes the InMemoryForm and fills the array. index(id) maps an id to id - firstId as a size_t. at(id) returns a const reference, and operator== is defaulted so equality stays element-wise, just as the map's was. I'm choosing a class over a plain array alias so callers keep using at(id) with real field ids and never do the offset themselves. Keeping at() by name also means the lookup call sites can stay as they are. One difference to note: map::at throws for an unknown id, but the new at() does no bounds check. That should be fine, since callers probably only pass ids in the range, but I need to check the lookups to be sure. A map lookup on an id outside the range was already an error, so nothing valid is lost.

The call sites that used allTexts(form) switch to constructing Texts(form) directly, and the map include is replaced by array. There is no new behaviour to test. The harness itself is the test, and it should report the same failures as before, including on the second-run equality check.